The exit-status tests cover velmora-station and velmora-broadcaster but not the tuner. They should confirm that velmora-tuner also ends with 0 when it answers and 2 on a wrong command line, each with the right message. Otherwise a regression in the tuner's statuses would pass unnoticed.

The test the_programs_end_with_0_when_answered_1_when_failing_and_2 runs each real program from a table of Run entries. Each entry holds the program name, its arguments, the expected status and the expected message. Today the table names only velmora-station and velmora-broadcaster. The file's header comment promises the same statuses for both. The tuner is probably meant to follow the same convention, but nothing here checks it.

I'll add tuner rows to the existing table rather than write a separate test, so the same loop runs them. --version should end with 0 and print "velmora-tuner 2.18". Two addresses, 127.0.0.1 and 127.0.0.2, should end with 2 and "one station only, not 127.0.0.1 and 127.0.0.2". --bogus should end with 2 and "unknown option --bogus". I have no cheap, reliable run-time failure for the tuner, so I leave status 1 untested for it.

I'll extend the header comment to mention the tuner. I still need to confirm that program_path resolves velmora-tuner and that the tuner really prints these exact texts. If it doesn't, the tuner's option handling needs changing too.